The read-back hash benchmark in runReadBackHash does not match the project's formatting style. An empty lambda body is written with a space inside its braces, and several long calls are wrapped in ways the formatter would not produce. Reformatting the file then causes unrelated churn. The block should match what the formatter emits, with no change in behaviour or output.

runReadBackHash reads the file three times. The first pass uses a no-op callback, the second feeds a QCryptographicHash, and the third feeds our Hasher. It then prints the CPU-per-GB figures and the now/before ratio. The logic is fine. What is off is the layout. The empty lambda is written as "{ }" where the formatter wants "{}". The QCryptographicHash lambda spreads its body over several lines when it fits on one line after the initializer. The Hasher call runs past the column limit. In the printFigure call for "before", the argument break sits in a different place from where the formatter puts it. Anyone who runs the formatter over this file gets a noisy change that has nothing to do with their own work.

I'm only moving whitespace and line breaks to match the formatter's output. I'm not renaming anything, not restructuring the lambdas, and not touching the messages. The figure labels, the order of the three passes, the qt.result() and crypto.result() calls, and the negative-value check stay exactly as they are. No test needs to change, because the printed figures and the error path are unchanged. The check that matters is that running the formatter over the file afterwards leaves it untouched and that the bench still builds. Other files may need the same treatment, which is worth a quick look.